Opening a table rebuilds every field from the archive with one virtual Serialize call per field. Tables with many plain integer, date and string fields probably pay more for this than they need to. I want field reading in CBaseTable::ReadInFields to handle these common fields more directly. Loaded values, emptiness and thrown archive errors must stay exactly as they are now. Any other field type, including subclasses of the plain ones, must keep its current behaviour. The on-disk format must not change, so existing files still load and newly loaded tables still save the same bytes.

ReadInFields builds each missing field with ConstructProperField from the stored type list, stores it in m_fields, and calls f->Serialize(ar). For integer, date and string fields, that Serialize reads the base part and then the value. The base part is three bytes: a little-endian kind word and a byte that is nonzero when the field is empty. The value is an int32 for integers and dates, or an archive string for strings. I want to do that reading inline for just these cases and fall back to Serialize for everything else.

The guard has to be strict. I only take the inline path when the kind is TD_INTEGER, TD_DATE or TD_STRING and typeid matches CIntegerField, CDateField or CStringField exactly. A subclass might override Serialize, and checking only the kind would quietly bypass that override. I also require f->IsEmpty(), so I am only filling a freshly made field, as the base read would. If the kind word doesn't match the field, I throw badSchema. If the three-byte read comes up short, I throw endOfFile, which I expect matches the base read, though I should check. A nonzero empty byte means nothing more is read and the field stays empty. Integers and dates go through SetValue. I still need to check that SetValue clears the empty flag the way Serialize does.

Strings are the awkward part. The archive string reader is currently an anonymous-namespace readString next to CStringField::Serialize. It handles the length byte, the 0xFF escape to a longer length, and wide text. I don't want a second copy of that logic. Instead I'll move it into skarn::tabula22 as readArchiveString, with writeArchiveString alongside, declared in ArchiveText.h, and have Serialize use them too. CStringField::m_value is private, so CBaseTable needs to be a friend in order to read straight into it and then set m_bEmpty to FALSE.

Tests should round-trip tables that mix empty and non-empty integer, date and string fields. They should cover strings at and above the 0xFF length threshold as well as wide text. A mismatched kind word should fail with badSchema and a truncated header with endOfFile. A subclassed field should still go through its own Serialize.